The three-two-one countdown is tied into loading the game's pictures, so the editor plays it straight after loading, over whatever is on screen. Instead, the countdown should run over the board the game starts on, with each number seen and heard over the middle of that board, which is then shown whole. It should still stop if the window is closed.

Right now LoadBitmaps loads the pictures and also runs the countdown, so callers cannot decide when it plays or what it plays over. The editor's Create calls LoadBitmaps and then checks Wimdows::WindowClosed to find out whether the player quit during the count. I want loading to only load, with the count pictures kept in the bitmaps record, and a separate Countdown(const BitmapsRec&) to draw three, two, one over the middle of the picture drawn so far. Once the count finishes, that picture is shown whole.

Countdown returns false when the window is closed. In that case the count is left on screen, since nothing is going to redraw it. Create then becomes LoadBitmaps, Wimdows::ClearScreen, and returns early if !Countdown(Bitmaps), so the editor counts down over a cleared screen. Every other caller of LoadBitmaps probably still expects the countdown to happen inside it, so each one needs a look, and each should draw its board before calling Countdown. A test should check that LoadBitmaps no longer counts, that each number appears and its sound plays in order, that the full picture is shown afterwards, and that closing the window returns false.